Opening the lamp table shows its own error box from inside the database code, so the storage layer depends on the UI. When the open fails, the edit form also adds its generic message on top. Each caller should decide how a fault is shown.

Today `OpenLampTable` calls `ShowError` itself in two cases: "Base not Init : " with the error code when the table is not ready, and the repair failure text from `OpenWithRepair`. In `Tdbedform`'s constructor a failed open then also raises `Error("DM_LAMPINITERR", ...)`, so the user can get two messages for one fault. The catalogue side is moving the same way, returning its text through a `fault` pointer and taking its yes/no question as a callback. So I give `OpenLampTable` a `std::string* fault` and let it fill that in instead of showing anything. I keep the pointer optional rather than returning a struct, because callers that don't care can pass null.

In the form, when the open fails and a fault text exists, I show that text through `ShowError`. The generic localized message stays only for a failure that brings no text. The CLI session shows any fault on stderr. In the form, the fault is read only when the open returns false. Whether a repair note that comes with a successful open should also reach the user there still needs a look. The msgbox and ui_services headers now come from `shell/`. A test should check that the lamp table code shows no box itself, that it fills the fault text on a not-ready table, and that a failed open in the form produces exactly one message.